The interface declarations for the parallel-port SMBus objects say almost nothing about behaviour. WaitAck, the block transfers and the error event are now implemented, but a caller reading the interfaces cannot tell what they do. They do not say what WaitAck returns, that BlockRead ignores its arguments and returns nothing, which bytes BlockWrite sends, or what the error numbers mean. The board memory's quiet failures and PageErase's constant result are also undocumented. The interfaces should state this behaviour so that scripts and hosts can rely on it without reading the bus code.

Today the interface header declares WaitAck, BlockRead, BlockWrite, GetBlockReadData and the SMBusProtocallError event with no description beyond the event's argument names. Until now the object layer threw NotSupported for WaitAck and the block members through notAvailable, so the silence did little harm. That is changing: WaitAck forwards to the bus, the block members call into the bus with the object's own block fields, and every transfer passes its result through reportGiveUp. When a transfer gives up after MaxArbitrationDenials back-offs, reportGiveUp raises error 2 with an arbitration message and idles the lines. The header now has to say what callers get.

I am keeping this to comments. The object and bus code already carries the behaviour, and changing the signatures would break existing callers. For example, BlockRead keeps its HighByte and LowByte parameters even though they are unused, so the honest course is to document that they are ignored and that the result is empty. Callers then fetch the data through GetBlockReadData. For BlockWrite I will state the command byte (0xA0, matching kBlockWriteCommand), that Data elements 3 to ByteCount + 2 are sent, and that ByteCount, the array and every element are validated before anything goes on the wire. ByteCount is capped at kBlockLength, which is 32, and each element must be 0 to 255.

The error event needs both numbers spelled out. Number 1 is for a block read whose count byte is not 32. Number 2 is for a give-up, and it can only happen when ArbitrationOn is set, because without arbitration the line checks do not trigger retries. I still need to confirm in the block read code that error 1 is raised exactly on a count other than kBlockLength. I also need to confirm that the give-up path really is gated on ArbitrationOn, since reportGiveUp only checks the outcome.

The EEPROM comments need similar care. I want to say that its frames report nothing, that an absent memory reads 0xFF, that a frame that gave up returns quietly, and that PageErase returns false either way. Each of these needs checking against the frame tables and the EEPROM object before I commit the wording. I also want to note that SingleCommand uses its DeviceAddress argument rather than the shared property, since the names collide and invite confusion. WaitAck's comment should say that Timeout is in seconds and that true means SDA was pulled low. Tests should pin down the documented contracts: BlockWrite rejects an out-of-range ByteCount or element before any line changes, BlockRead returns empty whatever arguments it gets, error 2 fires after the configured denials, and PageErase always returns false.